Some SEFAZ answers cost far more to read or keep than their size. An element with 100,000 attributes (about 1.1 MB) holds the parser for minutes. A 1 MB namespace prefix or xml:lang on the root is copied into every signed part kept, so 300 events turn a 1 MB answer into hundreds of MB. These should be refused as the answer is read, including the envelope read when it might declare a document type. The error raised and logged should say why the answer was refused, and nothing from it should be kept as SEFAZ's word.

Today the web service's `LerXml` loads the text with a plain `TDUDeXmlDocument::LoadFromXml`. It sorts failures into two kinds: a document-type refusal, recognised by comparing the exception text with `nfe_xml::kDocTypeRefused`, and any other failure. `ExtrairRetorno` runs this read on the whole envelope whenever `PodeDeclararTipoDeDocumento` says the text might carry a `<!DOCTYPE`. `ConferirLeitura(bool)` handles a failed read of the answer itself by checking for a document type, clearing `FPRetWS` and reporting an empty answer. Neither path can tell the user that the answer was refused because it was excessive. The envelope read uses no bounds at all, so an element with 100,000 attributes behind a commented `<!DOCTYPE` would still tie up the parser.

My plan is to load the envelope through `DFeLeitura::Carregar`, so that every answer is read the same way and under the same bounds. When that read throws `EDUDeRespostaRecusada`, `LerXml` returns a new `recusada` kind and passes the reason out through an optional `std::string*`. The default of `nullptr` leaves any other caller of `LerXml` unchanged. I considered matching on the exception text, as the document-type case does, but a dedicated exception type carries a reason that varies from case to case, and comparing against a fixed string cannot. `ExtrairRetorno` sends `recusada` straight to `RecusarPorExcesso`, which clears `FPRetWS` and throws. The case falls into `outraFalha` in the source, but control never gets there because of the throw. `ConferirLeitura` gains a `recusa` parameter, and a non-empty reason there also goes to `RecusarPorExcesso` before the document-type check. The callers that read the answer, such as the consultation, then have to catch the refusal and pass its reason along; I still need to go through each of them.

The message is "Erro ao obter resposta do webservice.\r\nResposta recusada: " followed by the reason and ", o que nenhuma resposta da SEFAZ tem." It names the bound that was crossed, not the oversized content, because the content is useless to a person and the reason is what they can act on.

A test should run a consultation against the fake SEFAZ in four cases. Three are a 1 MB unused prefix with 300 events, a 1 MB xml:lang with 300 events, and 100,000 attributes. The fourth is 100,000 attributes with "<!DOCTYPE" inside a comment, so that the refusal comes from the envelope read. For each case it should check the exact message, which must name either the 2048-byte inherited bound for the signed part retEvento or the 256-attribute bound on retConsSitNFe. It should also check that the log holds "ERRO: " followed by that message, that `cStat` is 0, that `RetWS` is empty, and that the note's original XML gains no protNFe.